When the relief cleaning leaves a small pocket of ground that no walk reaches, such as a slot that touches the rest only at a corner, the planner lowers plateaus until everything is reachable. If the cut-off pocket lies on the lowest ground, it flattens the whole map, so a world asked for hills comes out flat. I want ground a walk misses joined to the rest where it lies, with all the relief that was asked for kept and every floor still reachable on foot. Planning a large relief also takes a long time, and it must stop promptly when the user cancels.

Right now `Plan` terraces the world, places ramps, and then loops. Every pass but the first rebuilds `CliffPieces`; each pass drops ramps whose top cell has fallen below the ramp's level, puts the rest back, walks, and calls `LowerUnreached`. That function goes up the levels while `HasRamps` holds. For each unreached band-0 floor it lowers that floor's whole plateau one terrace. If the unreached floor is on level 0, it sets every level to 0 and returns. So one stray pocket of lowest ground, which nothing above can fix, wipes out every hill. Even in the milder case, a plateau is lost only because one corner of it was awkward. The `flattened` count goes up, but the map no longer matches what was asked for.

The pockets come from the cleaning steps that shape terraces. Part of the fix belongs there: the cliff-band cleaning now lowers plateaus around all misfits in one labelled pass, and the ramp fitting is reworked so that the cells a ramp takes and keeps are computed apart from the check of whether it fits. In the planner itself, I replace the lower-until-reached loop with a step that takes the levels, ramps and pieces and joins missed ground to the rest in place. It hands back the pieces, the reached mask, a count of how many joins it made, and whether the result is whole. I keep that logic in its own unit rather than growing `LowerUnreached`. Lowering is exactly the behaviour I want to stop relying on, and joining needs the ramp-fitting machinery, not just level labels.

The flat fallback stays as the last resort. It now fires when the result is not whole as well as when `DoorGraphProblems` reports anything. It counts plateaus into `flattened`, zeroes the levels, rebuilds cliff pieces, walks, and assembles. I record the join count on the plan as `Joined`, so tests and callers can see when the safety net was used rather than the cleaning being clean. `Finish` still gets the reached mask, now taken from the reach result.

Cancellation is the other half. `PlanTerrain` gains a stop callback, which probably defaults to never stopping, because the existing call sites pass three arguments. I thread it through `Plan` into `TerraceLevels`, `PlaceRamps`, the joining step, and `CliffPieces` in the fallback. `Assemble` checks `ThrowIfStopped` once per column of cells in each region. `Finish` checks once per level while counting plateaus and once per region while finding starts. The no-relief path also passes the callback, so even a flat kit world can be stopped. A stop probably surfaces as an exception from `ThrowIfStopped`. `PlanTerrain` only translates `std::bad_alloc`, so that exception should pass through untouched, but I still need to check how callers report it.

There are edge cases to keep in mind. Mesa top terraces have no ramps, so they must not count as unreached. Ramps whose tops are lowered must not survive into the pieces. The start must stay a floor in the first region, which `RegionStart` still handles given a correct reached mask. `Walk` in the fallback takes no stop callback. That is fine, since the fallback is rare and flat.

Tests should pin down two things. First, take worlds that used to lose everything to a pocket: a 320-square single region with a corner-touching slot, and a mesa setting. These should now have plateaus or mesas, a `Joined` of zero, no door-graph problems, and no unreached non-mesa floors. I'll pull the unreached-floor count into a helper so both tests share it. Second, stopping at any look, from the first to the last, should end the plan. A counting run should show at least one look per column in each of six steps.